When a name is added to a folder whose index of names we keep current, we re-read the folder's status by its host path to check that it is still the same folder and to take its new stamp. The caller has often just made the change through a descriptor held open on that folder, so it could take the status itself and skip that walk. Callers need a way to hand over a status they already have.

Today, when a name is added, `Added` passes the folder and an insert step to `Change`. Under the mutex, `Change` looks up the folder's index and calls `ReadStamp(folder, now)`, which reads the folder's status by path. If the read fails, or the device or inode differ from the index's stamp, it pops the front of `indexes_` and returns. For a caller that just linked or created a file relative to a held folder descriptor, that path read is a second walk of a path it deliberately avoided. It also looks at whatever sits at the path now, which may not be the folder the change went into.

My plan is an optional `const struct stat* folderNow` on `Change` and `Added`, defaulting to null so the existing callers keep their behaviour. When it is given, `StampOf(*folderNow, now)` builds the stamp; otherwise `ReadStamp` still runs. The device and inode check stays exactly as it is either way. A folder replaced at the same path still loses its index, and a failed stamp still drops it. I expose the option through a second `NoteNameAdded` overload that takes a reference, so callers cannot pass null by mistake. It keeps the `ForgetFoldersOutdoneBy` call.

The status has to come from the same folder, taken after the change. A status taken before it would store an old stamp and leave the index looking stale. The callers that link through a held descriptor probably need to fstat it and use the new overload; that still needs a look. A test should add a name through the new overload and check that the index holds it without the path being re-read. It should also check that a status whose inode does not match drops the index.